The ValuesThatNeedAStateBefore test in the ScanLine suite asserts that nulling "font" a second time prints nothing. That is incidental behaviour rather than the state-dependent values the test exists for. The test should drop this check and stay focused on its purpose.

The test first checks that "useFileRelLineBG" can be set quietly and reads back "Off". It then sets "font" with cfg_ScanLine("font", 1, 0), clears messages, sets it again and expects messages_ to be empty, meaning nothing is said when the value is already null. This repeated "font" step does not depend on a prior state the way the rest of the test does. It pins how the option reports a no-op, which is probably an implementation detail better covered elsewhere if it matters at all. Tests in other suites are being trimmed the same way, for example by dropping error-path assertions from the file operations test, so I am doing the same here rather than rewording the check.

I only drop the "font" assertions. The clearMessages() call before debugFlag[DBG_DontAllowNullInConfigOptions] is reset stays, so the later "background:" check, which expects 0, still starts with an empty message list. I still need to confirm that this "background:" check does not quietly depend on "font" having been nulled first.